Today a COM port number can only reach a local serial device: each COMn entry in the ports folder is expected to resolve to a device path. Many adapters and servers expose serial lines over the network instead, and there is no way to point a port at one. Users want to put a one-line text file named COMn in the ports folder, or give a port spec directly, holding `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, and have that port behave like any other. A file that holds no usable address should make opening fail with a clear message naming the file.

Right now `QtSerialPort::deviceFor` just returns `devicePathFor(portNumber, portsFolder_)`. `open` takes that path and opens the `QSerialPort` member on it. Every other operation, including RTS/DTR, write, readAll, bytesWaiting, bytesToWrite, the data-ready threshold and baudRate, talks straight to `port_`. Nothing in this class can represent "this port lives at a network address", so the need is a new kind of target, not a tweak to the path logic.

I want resolution to produce a small target description rather than a bare string. It would have three kinds: a device path as today, a network address, or a bad address with a reason. For a number, I look at `portsFolder/COMn`. If it is a regular file, it holds an address. `std::filesystem::is_regular_file` follows links, so a link to a device still takes the old route, while a link to a text file counts as an address file. An empty ports folder skips the check entirely. I cap the file at 256 bytes because an address file is one short line. A larger file, or one whose size can't be read, is treated as bad, and I read only the first line. The error text names the file and the two accepted forms. A spec string resolves the same way: all digits and fewer than six characters means a port number, an `rfc2217://` or `tcp://` prefix means an address, and anything else is a device path. Pinning a port (`pinned_`) routes through the spec resolver, and `deviceFor` keeps returning text so callers that only display it don't change.

I could have taught `devicePathFor` to return the address text and branched on a prefix later. That would turn file contents into path strings and lose the parse result. Parsing once into the target, with `parseNetworkAddress`, keeps the bad-file case explicit and lets `open` refuse early with `error_` set.

For the network case I delegate to a `NetworkSerialPort` owned by this object. I create it lazily and wire its data-ready and fault callbacks to this port's own listeners, so users of `QtSerialPort` see one source. An `onNet_` flag picks the path in every operation. `open` closes both backends and clears the flag first, so switching a port between device and network across opens works. RTS and DTR are remembered as before and pushed to the network port before opening. The threshold hold-timer logic only applies to the device path, so it is skipped on the network. `close` closes both.

Several other things need checking. The header needs the target type, `net_`, `onNet_` and `targetFor`. `NetworkSerialPort` probably needs `setAddress`, `setFaultHandler` and `errorText`. The build may need `<filesystem>` linkage. The file is read in binary mode, so a CRLF-terminated line keeps its `\r`, and I still need to look at whether `parseNetworkAddress` tolerates that or whether I should trim.

Tests should cover the following. A COMn text file with a valid address opens over the network and reports the address as its device text. A link to a device still resolves to the device path. An oversized or unparsable file fails `open` with a message naming the file. Numeric specs, address specs, and a six-digit spec (treated as a path) each resolve correctly. Data and faults from the network side reach the wrapper's listeners.